When `ovimetra-chain init` finds nothing to apply, it reports the schema as up to date at this program's own known version. That is misleading when the database already holds a newer schema, from a later release whose steps still work with this program. The message should state the database's actual version, and say when it is newer than this program's and still works with it.

In the init path, when `chain::ApplySchema` returns no applied steps, the message prints `chain::KnownSchemaVersion()`, the last step this program ships. Now that a later release's steps can declare a floor (works_from) that lets older programs keep working, an older tool may run against a database ahead of it. Nothing gets applied, and it still claims "up to date" at its own, lower version. The number reported should come from the database.

I'll add a small helper that reads `chain::SchemaVersionOf(c)` on the open connection and renders "version N". When that exceeds `KnownSchemaVersion()`, it appends that the database is newer than this program's version, which works with it. The claim that it works holds because ApplySchema presumably refuses or throws when the database is too new to work with, so reaching this branch implies it fits. That is worth confirming. The reworked SchemaVersionOf signature also still needs a check. A test should cover init on a database one step ahead with a floor at or below this program's version, expecting the newer-version wording and no applied line.